A machine whose machine.ini holds one bad line or value cannot be opened, and the user gets no hint how to recover. "vandpc repair" should comment out whatever is at fault, and the error should point to it. Changes should also never leave the drives and machine.ini disagreeing. Today a failed configuration write can leave the drives changed anyway. A state that cannot be stored is only reported while the program carries on. Two front panels can lose each other's edits. Image names with line breaks can corrupt the file. Leftover temporary files pile up.

Today `Modify` wraps its step in a small RAII `Step` whose destructor calls `EndStep`. So even when `change` throws halfway, `EndStep` runs and stores whatever part of the change happened. `EndStep` itself catches a `MachineError` from `SaveState` and only calls `Report`, and the caller goes on as if the change had been stored. For a program's request this is worse: the program gets a result the state file does not reflect. On top of that, `InsertDisc`, `RemoveDisc` and the maker-driver setters first change the hardware in one `Modify` and only then call `ChangeConfig`. If the configuration write fails, the state is already stored and machine.ini disagrees with it. `ChangeConfig` also reads, edits and replaces machine.ini without the lock, so concurrent panels race.

I split ending a step into two. `EndStep` stores the state; if storing fails it still updates the DOS drives and releases the lock, then reacts. Inside a `Modify` (or during `Open`) it throws `MachineError`. Outside one, meaning during a program's request, it flushes stdout, prints one message and ends the process with `_Exit(kStateNotStoredExit)`, before the program sees the request's result. A new `AbandonStep` stores nothing: it forgets `saved_text_` and releases the state file, so the next step takes the hardware up from disk again. A destructor cannot reasonably throw, so `Modify` drops the RAII helper and uses explicit try/catch. When the change throws it abandons; when `EndStep` throws it passes that on. An `in_modify_` flag, restored only by the outermost call, tells `EndStep` which of the two callers it has. `Open` sets that flag too and uses `AbandonStep` when loading fails.

The configuration edits move inside the `Modify` callback and come before the hardware change. A failed `ChangeConfig` then abandons the step, and nothing is stored. `ChangeConfig` itself runs under `WithLock`. This nests inside `Modify`'s step, so I still need to check that `WithLock` and `BeginStep` nest cleanly on one held lock.

There are several edge cases in the input. `InsertDisc` refuses an empty path. It also refuses an id where `values::Printable` changes something, or that starts or ends with a blank, because machine.ini cannot hold such a value. `ImageFor` refuses a relative id that climbs out of the machine folder; the message tells the user to use an absolute path instead. `Open` removes stale `.new` temporaries in the folder, the state folder, the Windows session folder and the discs folder, but only when the lock was taken. Without the lock, a live writer's file could be deleted.

For recovery, `Open` appends one hint, naming "vandpc repair", to both parse errors and `ValueError`s from `ParseConfig`. `RepairConfig` takes the lock and parses in a loop. For each line the parser reports as bad, it inserts "; vandpc repair: " at the start of that line and records the error. A bad line number of zero or less is a real failure, so it throws instead of looping. It then runs `ParseConfig` repeatedly and comments out the refused key, or the whole section when the key is "(section)". If `CommentOut` finds nothing, it rethrows so it cannot loop forever. It writes the file only if something changed, and returns the reasons.

Tests should run the real programs as processes. Bad arguments and values (an empty image, a version with a line break or a leading blank, an image name containing a newline, an unknown command with control characters) should each give their message and exit status, and leave machine.ini byte-for-byte unchanged. Repair on a healthy machine should report that it needs no repair. Broken values and a bad section should make `drives` fail with the hint, and after repair the machine should open again.